Saving chat colours can silently throw away changes. If the game or another program rewrites TextColors.xml after Tintwell loaded it, the next save overwrites that work without a word, and a write that lands during the save can end up in neither the file nor its backup. On Windows, when the game holds the file open, saving fails with an unclear error, sometimes only after the backup was already replaced. The colour-file code should notice when the file changed since it was loaded or is held by another program, report it plainly, and change no file in those cases.

Today `ColorFile::save` creates the new file through `SafeFile`, reads whatever is on disk as the "previous" content, writes and commits the backup, then commits the colour file. It never asks whether that previous content is what the player loaded. The file is read once, before the backup is committed, so a write made between that read and the final rename is in neither file. If the game holds the file, the read or the replace fails with a raw system message. The backup may already have been committed when the replace fails. `load` repeats existence, folder, regular-file and size checks that `SafeFile::readAll` can now do itself given a size limit. It also keeps its own `failWith` helper for error strings.

I want `save` to return an outcome instead of a bool: Saved, Failed, Locked or Changed. It should take the stamp the caller expects and hand back the stamp it found. A Changed result lets the dialog show what happened and ask the player what to do, then call again with the new stamp. That is why the found stamp is an out-parameter rather than buried in the error text. A small `Current` struct holds either the file's bytes or "no file", so an absent file compares as `FileStamp::absent()` and not as empty content. It counts as present if it exists or is a symlink, because a dangling link is still something that must not be overwritten blindly. When reading fails and `NativeFile::inUse` says another program holds it for reading, the result is Locked with a short reason, not Failed.

The order matters. First `checkColorFileLink`, then the prepared temp file, so a write-protected target is refused before anything else. Then the read and the expected-stamp comparison. Next the backup is written but not yet put in place; it takes its permissions from the destination. Then comes a check for Windows' replace sharing, so a held file is found before the backup is swapped. Last, the file is read once more and compared both by bytes and by `NativeFile::state` taken before that read. Comparing bytes alone could miss a write during a long compare, so the state is checked to leave only the two renames in the window. Those renames run back to back, and the folder syncs come after both. I considered keeping commit() for each file, but a sync between the renames would widen the window. If the final rename fails, the existing note that the backup now holds a copy stays, appended to the error.

The old bool `save` stays for callers that do not track stamps. It passes an invalid stamp, so the expected check is skipped but the last-moment check still runs. A Changed result there becomes an error saying another program wrote to the file during the save.

Restoring from a scheme or backup moves here from the settings dialog as `readSource` and `restore`. The source is read within `maxSize` and rejected if it does not parse or holds no colours. The colour file is then replaced with those bytes following links, after the same link check. The settings dialog and `BaseDlg::saveData` need to use these; saveData loops on the outcome. `SafeFile::readAll`, `copy`, `replace`, `putInPlace`, `takePermissionsFrom` and `syncFolder` must exist with these signatures, and `SystemError::fail` takes over error formatting.

Tests should pin down several cases. A stale expected stamp gives Changed, with `found` matching the disk, both files untouched and no temporaries left. A missing file with an absent expected stamp saves, and the backup stays unchanged. An oversized or non-regular file fails in `load` and `readSource`. An empty but valid colour file is refused as a restore source. A successful save returns the stamp of the written XML.